Tests that launch a child process have no way to wait until the child prints a given string, so they end up sleeping or polling by hand and become slow and flaky. A bounded wait for text on stdout or stderr is wanted. Separately, when the caller sets LD_PRELOAD in the child's environment, it replaces the build's own child preload library, so the demo preload is lost.

Right now the environment loop in the ChildProcess constructor unsets empty values and otherwise calls setenv with the caller's value. For LD_PRELOAD that overwrites whatever the build expects to preload, DEMO_CHILD_PRELOAD. When that constant is non-empty I append it after the caller's value with a colon separator, so both libraries load. When it is empty, nothing changes. An empty caller value still unsets the variable, because that test comes first. I should check where DEMO_CHILD_PRELOAD is defined and whether the build already sets LD_PRELOAD some other way.

For waiting on output I add waitForText(text, seconds). It looks at the accumulated out and err buffers, then calls drain(0.05) in small steps until a deadline taken from nowSeconds(). If the child exits early, leftover pipe data could hold the text, so I call wait(0) to collect it and check once more before giving up. Tests should pin three cases: text already buffered, text that arrives late, and a child that exits without ever printing it.